Text drawing is getting faster: a keyed index for the glyph cache, a memo of charmap answers, and blending a glyph's coverage as one block. The existing tests check only a few fixed cases, so a subtle change in cache order or eviction, a wrong glyph from a stale charmap answer, or a stray pixel at a row's end could go unnoticed. I want tests that compare the cache and the rendered output with an independent reference over long runs and real double-byte text, and that check the system-font path leaves the device context as it was.

Today the glyph cache finds a key by walking its active list and then its overflow list. I am replacing that walk with an open-addressed index that covers both lists, with a flag on each entry saying which list it is in. The code that keeps the active list sorted by hit count stays in place. The difficult part of the index is removal, which shifts later members of a probe run back into the hole. A mistake there only shows after many inserts and evictions land on the same run, and the few hand-built cases in the cache tests never reach that point. So I want one long, seeded, randomised run checked against a plain model of the documented behaviour.

The model keeps two vectors with the head first. An insert goes in front of the first entry whose count is not above its own. A hit on an active entry bumps its count and re-inserts it. A hit on an overflow entry changes nothing. Adding while the active list holds 100 moves its tail to the front of the overflow list, and once the overflow list is past 300 the one just pushed is removed again. That matches the existing eviction test, where key 300 stays at the front and 301 is dropped. Each step draws a key from 0 to next + 20, so it hits old keys and misses unknown ones. On a miss at or above next, it adds the next fresh key and stores the key as the glyph's top, so checking top on a hit proves the right entry came back, not just some entry. Every 97 steps the test compares both lists in full against the model. After 20000 steps the overflow count must be 300, which means the frozen full state is exercised.

The engine's charmap change adds a 256-slot memo keyed by code point modulo 256. A slot stores code point + 1, so an empty slot never matches. The memo is used only when the record is the face the engine loaded itself. A wrong answer would draw the wrong glyph without any error. Single-byte Latin text barely touches this path, so the test uses Chinese through code page 936 with DroidSansFallbackFull. It assumes the font is installed and fails with a clear message if it is missing. The expected picture is worked out straight from FreeType over the code points. It uses the same baseline from ascender and descender, the same pen step (bitmap width, plus one below 16, plus bitmap_left), and the same blend rule: 255 gives the colour, 0 is skipped, and anything else goes through blend565 at v >> 3. Comparing whole buffers exactly also covers the new box blend. That blend now handles a row's last pixels as eight, with the coverage past the row set to 0, so any write beyond a glyph's width would show up as a difference.

While I am in the fixture, count_of can read the screen through its accessor instead of building a full pixel copy just to count one value.

The system-font route goes through the platform GDI into the context's own section. The test switches it on, draws "12:30" centred, and switches it off. It then checks that enough white pixels appeared and that the ink box is away from both edges. To confirm the DC was restored, it sets the background mode and text colour on the DC and checks that the values returned are OPAQUE and 0. I still need to check which of those defaults the context sets when it is created.

None of this changes results on purpose. The tests exist so the speed work can be judged by exact equality rather than by eye.